When a window is hidden, destroyed, moved, removed from its parent or invalidated, only its own rectangle is marked dirty. A descendant with a clip of its own, such as a combo box whose dropped list reaches outside the box, can paint beyond that rectangle, and those pixels stay on screen as stale leftovers. Every place that dirties a shown window's area should also dirty what its subtree painted outside it, in a single redraw. Trees where no window has its own clip are the common case and should pay nothing extra.

Today `IsShown` returns only the window's own rectangle. `Destroy`, `RemoveChild`, the hide branch of `SetVisible`, the old position in `SetWndPos`, and `Invalidate` each pass one rectangle to `Driver()->InvalidateRect`. That works only while every window draws inside its rectangle. `WndDC::SetClipRect` breaks this: a window with an explicit clip draws wherever the clip allows, so a combo box's list can lie outside the box and outside every ancestor. When an ancestor goes away, that area is never redrawn.

The cause is that the dirty area comes from the window's rectangle alone, never from its subtree. I will give `IsShown` a second output, a list of extra rectangles, and add a helper `AddReach`. It walks `drawOrder_` recursively. It skips children whose `visible_` is false, along with their whole subtree, since hidden windows paint nothing. For each child with `HasExplicitClip()`, it records the intersection of that child's window rect with its clip. It still descends through children that have no clip, because a clipped grandchild may reach outside. A small helper then dirties the covered rectangle plus each reach rectangle. When there is reach, it does this inside one `RedrawBatch`, so several rectangles do not each cause a redraw. When there is none, it makes exactly the one call it makes today. In `SetVisible` the modal case keeps invalidating the whole surface, so reach does not matter there.

I could always walk the subtree, but invalidation is frequent and large trees are the ones that suffer. A global count of windows with their own clip, `g_ownClips`, lets every caller skip the walk while the count is zero. `Invalidate` also skips the walk when the window has no children. The counter goes up in `SetClipRect` only the first time a window's own `wndDC_` gets a clip, checked through `HasExplicitClip()` before `clip_` is set. Other DCs and repeated clip updates do not inflate it. It goes down in the destructor if the window still has an explicit clip. The count is allowed to be conservative: a nonzero count only means an unnecessary walk, never a missed region. I still need to check whether a clip can be cleared anywhere. If it can, that path must decrement too, or the fast path stays off for good.

Edge cases follow. A reach rectangle inside the window's own rectangle is redundant but harmless. In `Destroy` and `RemoveChild`, the reach must be collected before `visible_` changes or the child is unlinked, because the walk reads `drawOrder_` and `visible_`. Both already take the rectangle before teardown, so the reach goes alongside it. `SetWndPos` handles only the area being left. I assume the new position gets its redraw through the normal path after the move, though that path probably needs a look to see whether it covers reach as well. The header declaration of `IsShown` needs the new parameter, and the new method goes next to it.

Nested batches come up in `Destroy`, the hide branch of `SetVisible` and `SetWndPos`, which already open a `RedrawBatch`. The inner one should just fold into the outer. I should confirm that `RedrawBatch` nests that way.

Tests should pin down the following. A combo box whose list extends below its parent: hiding, destroying, moving or removing the parent must dirty the list's area outside the parent. A hidden clipped descendant must add nothing. With no clipped windows anywhere, each of these operations must issue exactly one driver invalidation. Destroying the only clipped window must bring the count back to zero, so later invalidations take the single-rectangle path again.